The game engine still reaches into the dialog layer. It opens the Change Time Penalties dialog, shows hint and message boxes, and reads the win dialog's raw integer answer codes. So the engine cannot be built or tested without the window and dialog code behind it. The engine should deal only in game concepts, such as whether to stay, start the next game or exit after a win. Window ownership, message boxes and the Options > Change Times dialog should belong to the application.

Right now App derives from GameHooks and overrides MainWindow and DialogFontHeight, so Game can own its message boxes and hint dialogs. Game has private ShowHint and ShowMessage and a public ChangeTimes. ShowYouWonDialog returns an int that callers compare with kYouWonNo and the other dialog constants. This pulls TWindow and the win dialog's numbering into the engine. Every test hook class (RecordingHooks, NullHooks, DisplayHooks, PanesOnly) then has to stub MainWindow and speak in kYouWon codes.

I'm moving the messaging layer out into a MessageHooks base in dialogs. It sits between GameHooks and the concrete hooks, asks only for MessageWindow and the dialog font height, and presumably supplies ShowMessage and hint display itself. App derives from MessageHooks and answers MessageWindow with its own MainWindow. MainWindow becomes a plain public method rather than a hook, because ChangeTimes now lives on App and opens TimeDialog on it. If that dialog throws, ChangeTimes catches the exception and reports it with an "ERROR" message and a stop icon. ShowYouWonDialog returns a WinChoice: kYouWonYes maps to kNextGame, kYouWonExit maps to kExit, and anything else maps to kStay. That way an unexpected dialog result leaves the player in the solved puzzle rather than starting a new one.

The other hook classes switch to MessageHooks and MessageWindow, and default to WinChoice::kStay. Game loses ChangeTimes, ShowHint and ShowMessage. The menu command that calls ChangeTimes probably needs to be redirected to App. Tests should pin down the win mapping for each of the three outcomes, and check that a win answered with kStay doesn't start a new game.